In the scenario dialog, the "C.H." button next to the water-condition list is permanently disabled because the water calculator isn't part of the program yet. The button should be usable: it should open the calculator for the chosen núcleo and series, and put the result into the water-condition list. It should stay available only while a núcleo is chosen.

Today TFEscenario::construir creates bCHidrica and disables it outright. Nothing connects its click, and the núcleo picker only toggles BSeleccionarSerie. So I drop the hard disable and add `bCHidrica->setEnabled(NucleoID != 0)` in AdvSmoothButton4Click, next to the series button, so both follow the same rule. The click opens TFCalculadorH with NucleoID and SerieCodigo. If the calculator gives a non-negative condicionHidrica, I set CBCondHidrica to it. Then I call CBCondHidricaClick, so a complete selection marks the dialog ready just as a manual pick would. A negative result means the profile fits no condition, so the user's current choice stays. The start-up window list probably also needs FrmCalculadora.

For tests: right after FormShow the button is enabled, since no núcleo choice has run yet. After a núcleo is chosen it is on. Leaving the picker with none turns off both it and BSeleccionarSerie.